The bridge tests for the rule engine wrapper check its debug output only loosely: at least four lines under the SMART_ENGINE tag, plus two substrings. The priority, the exact prefix and the order of the lines could all change without a failure. Nothing covers overlapping results either, where one match starts inside another that has already been mapped to tokens. I want the tests to pin down the exact debug trace. I also want them to show that an overlapping match adds no tokens but still counts towards the classification, so that later work on the wrapper cannot quietly change either behaviour.

In ProcessOnRulesMadeInCode, the check on logging only asks three things: more than three lines carry the SMART_ENGINE tag, some line contains "RuleEngineWrapper: process(", and some line contains "> RuleEngineWrapper::process annotation = Hello, a question". A line logged at the wrong priority would still pass. So would a missing per-result line, or lines in a different order. The wrapper probably writes a fixed sequence: a start line, the annotation text, then per-result markers, then a closing "m". That sequence is what I want to pin down.

I'll walk every line returned by dlog_testing::LinesWithTag("SMART_ENGINE"). For each one I assert that its priority is DLOG_DEBUG, which means including dlog.h for the constant. I also assert that its text begins with "RuleEngineWrapper: process(" followed by digits and then ") > ". The digits are a source line number. Matching them with a regex, and removing that prefix with std::regex_replace, keeps the test from breaking whenever the wrapper source moves by a line. After stripping, the first line must be "RuleEngineWrapper::process start" and the second must be the annotation line. The last must be "RuleEngineWrapper::process m". I'll assert at least five lines before indexing, so a short log fails cleanly instead of reading out of range.

The lines in between are the subtle part. Each result produces "RuleEngineWrapper::process i = <n>", with n counting up from zero, followed by a line that is just "p". Some results also produce an "a" line, probably those that are not the beginning or end token. So I cannot use a fixed stride. I'll skip the "a" lines, expect "i = <results>" at each other position, and then advance one line to expect "p". Before advancing, ASSERT_LT makes sure the "p" line is not the closing "m". The input has at least two real results, so I require results to be at least 2.

The second gap is overlap. The wrapper probably maps results to tokens while tracking the end of the last mapped one, and skips any result that starts before that end. I'll build rules in code with the krestal_fixtures builders already used here. There are four plaintext words, hello, there, you and all, with codes 501 to 504. One automaton has three two-word paths, each joined by TokenFactory::separator_token, and each exits as a "G" token with codes 601 to 603. Each exit code has an extractor for a different class: GreetingHello, Thanks and Apologies. On "hello there you all", "hello there" covers 0..11, "there you" covers 6..15 and starts inside it, and "you all" covers 12..19 and starts after it.

Through the existing tags() helper, the tokens should read "hello/B-G/ there/L-G/ you/B-G/ all/L-G/". The blank leaves keep their place in the numbering but make no token, and "there you" contributes nothing. The classification "reply_type_R" should still have three scores, because the skipped result still feeds it. That assertion is the one most likely to catch a future change that drops the overlapping result entirely instead of just leaving it unmapped. No production code needs to change for this. The test file only needs <regex> and dlog.h added to its includes.